The frame-count scrambling code carries two copies of the same modular exponentiation loop. One is the public general-purpose routine. The other is a private copy that exists only so the compiler knows the modulus and can speed up the remainders. I want a single implementation that stays as fast at these call sites and can also be evaluated at compile time. Scrambled counts must not change, so existing documents keep reading correctly.

Right now the source file defines ModPow, a square-and-multiply loop on 64-bit intermediates that takes the modulus as an argument. Beside it sits ModPowFixed, the same loop with scramble::kModulus hard-wired. ScrambleFrameCount and UnscrambleFrameCount both go through the fixed copy. The duplication exists only because an out-of-line ModPow can't see a constant modulus at the call site. If I make ModPow a constexpr function defined in the header, every caller sees its body. Calls that pass scramble::kModulus should then let the compiler fold the remainder the same way the private copy did, so I can delete ModPowFixed and its definition in the source file. Keeping a separate out-of-line definition would clash with the inline one. I'll note in the header comment that the modulus must stay below 2^32, because base * base has to fit in 64 bits. The `1 % modulus` start still covers a modulus of 1.

Both call sites change to pass scramble::kModulus explicitly. Nothing else in the flow moves: the range check against kModulus and the kMaxFrameCount rejection stay as they are. Any other callers of ModPow probably just recompile, but I still need to check them. For tests, I'll round-trip ScrambleFrameCount and UnscrambleFrameCount for 0, kMaxFrameCount and values in between, and check that the stored words match what the old code produced. I'll also add a static_assert on a known ModPow result, to pin down that it really works in a constant expression.